The dialog and window class names in the editor's Qt code still use the old form-style names: TFormStringsPrint for the print dialog, TFormSearch and TFormReplace for search and replace, TfmHiduke for the date dialog, TFormStrPreview for the print preview, and TfmEditor for the main window. The print command handlers are named mnInsatsuClick and mnIchiInClick. These names say little about what each class or method does, and they are hard to read for anyone who does not know their history. The classes and handlers should get descriptive English names. Behaviour, window titles and object names must stay the same.

The print settings dialog is TFormStringsPrint, a QDialog built from a TPrintLines pointer, a TPrintTarget and a parent. Its constructor, showEvent, RefreshPrinterLabels, the four button handlers and the static Execute are all qualified with that name. Execute makes a local dialog of the same type on TPrintTarget::Current(), assigns the printer into StringsPrinter1, and copies it back on Accepted. Nothing here is broken. The problem is the name, and the same kind of name shows up on the search, date, preview and main-window classes. I want TPrintDialog here, and likewise TSearchDialog, TReplaceDialog, TDateDialog, TPreviewWindow and TMainWindow. On TPrintCommands, mnInsatsuClick becomes PrintPages and mnIchiInClick becomes PrintSelectedText.

A typedef or alias that keeps the old names would leave two spellings around, so I'd rather rename outright. The Q_OBJECT class name changes, so moc output regenerates. That is fine as long as nothing looks the class up by its class name. I keep setObjectName("FormStringsPrint") and the other object names as they are. Saved settings, style sheets or form lookups probably key on those strings, and changing them could quietly drop stored geometry or settings. Window titles stay unchanged too. In this file the work is only requalifying definitions and renaming the local dialog's type in Execute. The Execute signature also fits on one line now.

Other places need to follow. The header's class declaration and its comment must use the new name. TPrintCommands::runDialog has to call TPrintDialog::Execute, and its constructor takes TMainWindow and wires the renamed handlers. Any test, or any other caller of the old names, needs a grep across the project so nothing is left pointing at the old identifiers. A test should pin down that Execute still copies the printer back only when the dialog is accepted. It should also check that the object name "FormStringsPrint" is still what the dialog reports, so the rename cannot change persisted behaviour.